Two test files each carry their own identical helper that drains a model with fetchMore and collects the column-0 ids of its rows. One is named Ids, the other IdsOf. I want a single shared helper that any test can use on any model, so the copies stop drifting apart.

Today ModelsOnServerTest has a static Ids method and the filter proxy test has a free IdsOf function. Both do the same work: loop while canFetchMore on the root index, calling fetchMore; then read index(row, 0).data().toInt() for every row into a std::set<int>. The comparisons against what SQLite selects depend on this. Two copies means that a fix to one, for example to how fetching-on is done, would quietly miss the other.

The testing header that holds TVectorTableModel is already the home for test-side model code, so I'll put an inline free function there, in Kel::Testing. It takes a QAbstractItemModel&, which means it works on the proxy as well as the server model. The header needs <set> for this. Both test files then include the header, drop their local copies, and call the shared helper. The behaviour has to stay exactly the same. That includes draining fully before counting, so lazily fetching server models report every row. The existing randomized rounds, with their nonTrivial thresholds, already pin that behaviour down.

There is also a header that forward-declares QAbstractItemModel, and it now includes it in full instead. That change probably belongs with this work, but it still needs a look.